Decompressing a stream from Python takes twice the memory it should. Today the decoder builds the timestamps and values in its own temporary buffers, and only then copies them into the two NumPy arrays it returns. For large streams that peak is wasteful, and the copy costs time as well. The aim is for decompress to return the same tuple of int64 and float64 arrays with the same values, without the intermediate copy and the doubled allocation.

Right now decompress in the binding calls decode_stream on the bytes buffer and gets a Series holding a vector of timestamps and a vector of values. It then allocates two py::array_t of the same length and memcpy's both vectors into them. So each point's data is held twice at peak, once in the vectors and once in the arrays. The fix is to learn the point count from the stream first (stream_point_count), allocate the two arrays at that size, and hand their mutable storage to a decoder that writes straight into spans (decode_stream_into). Doing this means the core decoder has to offer a span-writing entry point. The quantisation side also has to restore values into a caller-owned span, run by run, with no vector of all codes in between. That is why CodeRestorer exists, and why dequantise_values_into now routes through it. That way both paths share one loop, and even odd outputs from a damaged header stay identical.

Edge cases to watch: n of zero, where mutable_data of an empty array must not be written through. The spans have length zero there, so that should be fine, and I no longer need the n > 0 guard around memcpy. The count must match exactly what the decoder writes. The reader restores codes in runs of 1,024, so the round-trip test should cover lengths at and just past that boundary (1024, 1025, 3000) across bit widths 1, 2, 7, 16, 31 and 32. The binding's Python-visible result should be unchanged.